When our own validation refuses something, such as a track of the wrong kind, an empty or out-of-range time range, or a composition with nothing to read, the error should carry a domain of its own, "Trimwell", instead of posing as an FFmpeg or POSIX failure. Callers need to tell our refusals apart from library failures.

Today PlatformError has factories for FFmpeg (fromAv, which builds the text from av_strerror) and for POSIX (fromErrno). Nothing covers a refusal that comes from our own checks. The sample-buffer helpers go a different way: they return int statuses, using kStatusInvalidParameter = -12710 and kStatusAllocationFailed = -12711. I want a factory for the "Trimwell" domain that takes a plain description. Its code should default to an invalid-argument value that I keep at -12710, so the existing numbering carries over. Keeping the constant next to PlatformError lets other code use it when it has to report a code.

The C-style int-status helpers then become throwing functions. makeTone catches PlatformError and reports e.code(). It also checks for negative frames before it creates the buffer. That means the old status constants can be deleted, and the ENOMEM path moves over to POSIX. Callers like insertTimeRange and Reader::startReading probably need a look so they raise the new domain. A test should pin down the exact descriptions "The track is of another kind", "The time range is empty", "The time range lies outside the track" and "Nothing to read", each with domain "Trimwell".